The main window still lacks several operator actions. Ticking the command-access box does nothing, and Save, on the button or in the menu, has no effect. Keys pressed anywhere in the window never reach the form first. A failed write to the capture file is also passed over without the operator being told. The window should handle all of these as the operator expects.

Today the header declares no handlers for command access, saving or window-wide keys. CheckLine is an empty stub, so the command-access handshake never runs. The receive path wraps the capture write in runStep, which probably reports a failure at the moment it happens, in the middle of a receive event. I am adding chkCommand_Click, btnSave_Click and mnuSave_Click, plus Form_KeyDown and Form_KeyPress. The three click handlers get wired up in connectHandlers. For key preview I am overriding eventFilter and installing it on qApp, because a filter on the form alone would not see keys that go to the focused child control. That filter still has to forward only keys meant for this window.

For capture failures I catch RuntimeError and log it silently. Only the first failure of a run, as reported by capture.takeWriteFailure(), queues reportCaptureWriteFailure. That way the message box shows after the receive event finishes and not inside it, and capture stays on so later events retry. Tests should pin down four things: only one report per run, capture still enabled after a failure, chkCommand_Click ignored while the box is disabled, and pressing a key on a child control reaching Form_KeyDown first.